Uploads sometimes end up in a second "Opened from Mac" or "CSV Imports" folder on Drive. Drive's search can miss a folder made moments ago. When it does, the next upload, a restart of Orvane, or a creation retried after a 503 or a dropped connection makes the same folder again. Two Orvanes running at once can do the same. Each folder should be made exactly once, even after the app restarts and even when search lags by minutes. A folder the user has moved to the bin should not be reused; a fresh one should be made instead.

Right now each upload finds its folders through the files list query, for the name under the parent with trashed=false, and creates a folder when the query comes back empty. The client keeps nothing between uploads. When a creation gets a 503 or the connection drops, the only guard against a duplicate is a fresh lookup before trying again. The present test, AFolderCreationIsTriedAgainOnlyAfterAFreshLookupStillFindsNoFolder, relies on Drive's search already showing the folder. If search lags, that lookup finds nothing and we make a second folder. A restart has the same problem, and so do two instances racing each other.

The search itself cannot be made reliable, so I want to depend on it less. Folder IDs get remembered in a store on disk beside the app's state, passed into GoogleDriveClient as a new constructor argument. Before using a remembered ID, I check it with a files.get on that ID, asking for id, name, mimeType, parents and trashed. The folder is used only if it is still a folder with the expected name and is not in the bin. Otherwise we fall back to a lookup and a creation. Keeping the IDs in memory alone would not be enough, because every start of Orvane makes a new client.

A retried creation also has to be made harmless. Before creating a folder I ask Drive's generateIds for one ID, store it, and then send the creation with that id in the body. If the first answer was a 503 but Drive did make the folder, sending the same body again gets a 409. I treat that 409 as "already made" and not as a failure. Lookups and creations should also ask for parents now, so the returned file can be checked.

Two instances sharing the store could still both look up, both find nothing and both create. So finding or making the folders happens while a file lock is held, with a timeout for waiting on the other instance. The lock is released before the file upload itself, so only the folder step is serialised. The retry-and-answer part of exchange gets split out so the 409 can be inspected without it being thrown as an error.

The tests need a store in every client they build. The fixture builds one in the temporary folder, and the resumable-upload and secure-route fixtures do the same. Several expectations change. Two uploads now make four requests to the bare files path, all from the first; the second makes one get for each remembered folder. The creation body leads with the generated id. Tests that count requests for the 401 path or inject faults on the bare files path now need to target the get on the root folder's ID. Tests that exercise lookup paging or refused page tokens have to delete the store file first, or use a client with its own store, so that a lookup actually happens.

New tests should pin down the behaviour with search lagging ten minutes. In the retry case there should be three creations, the first two with identical bodies and the second answered 409, leaving two folders. Three uploads through fresh clients should leave exactly three folders. Trashing a remembered folder should lead to a new, untrashed folder under the same root. Two clients started at once should end up with two folders and four files.